Each recorded step carries a fingerprint of only its own command, so resuming checks each step in isolation. A step's fingerprint should cover every command of the run up to and including it. That chain must carry on across commit groups and resumes.

Today execrSQL passes commandFingerprint(text) for a single command to progressAt. CommitGroup::add takes that fingerprint and keeps it as lastFingerprint alongside the command count. For a fingerprint that covers everything run so far, the state has to outlive any one group. It starts again in checkDataBaseParams, is rebuilt from the recorded steps in checkResume, and moves on only when a command is counted. CommitGroup is started and cleared once per group and knows no database, so it is the wrong owner. I keep the chain on the plugin instead and let add() just count. Any remaining reader of lastFingerprint still needs a look and should move to the plugin's chain.

Edge cases. If the counts go back, the chain restarts. Steps skipped since the last chained one are filled in from the script text. A step counted while another command is under way uses the script's command rather than the executed text. A command that took effect but whose progress record failed must still advance the chain, as it already decrements m_remaining. The CommitGroup tests should pin only the counts. A plugin test should pin that a resumed run continues the chain.